The editor preview and the conversion decide separately how crop, pan-and-scan, padding, rotation and text-watermark styling apply. They can drift apart, so the preview, including the crop drag box, may show something other than what the output file gets. Both should follow one rule.

Today clipedit::panScanActive holds its own copy of the rule: pan-and-scan applies when pad is 1, fill_type is 1 and ratio_type is not Ratio_FullScreen. QVideoEditDlg::SetEditSettings uses that copy to pick the crop rectangle and padding before handing them to the player. SetWatermarkTextSettings repeats the text style calls itself, including dropping a leading at sign from the font family and dividing positions, shadow offset and outline size by 1000. If the conversion mapping keeps a separate version of any of this, a change on one side silently leaves the preview and the output disagreeing.

I'll make panScanActive forward to ConfigMapping::panScanActive, so the drag box is the rectangle the output cuts. I'll also have the dialog call ConfigMapping::sendPicture and sendTextStyle, and drop its local helpers thousandths and fontFamily. Player_EnableWatermarkTextBorder stays a separate call in the dialog. I keep the clipedit wrapper rather than renaming its callers. A test should check that both functions agree across pad, fill_type and the Ratio_FullScreen combinations, and that quarter-turned rotations still swap the aspect ratio.